A client that sends a request and then never reads the reply can make the HTTP server keep the whole reply in memory for as long as the connection lasts. Many such clients asking for large dynamic pages can exhaust the process. POST bodies already have a total memory budget with a 503 past it, but answers held in memory do not. I want the same for answers: a server-wide total, with a 503 once a new answer would exceed it. Separately, refused requests are traced with their raw request line, so the administration key can reach the log. It should be hidden there too.

Today `SendFile` hands `answer.head + answer.body` straight to `socket.SendData`, and `sendWhenConnected` does the same with whatever answer it gets. When the peer does not read, the socket layer keeps that buffer until the connection ends, and nothing on the server counts it. Request bodies are handled differently: `m_bodyBytesInUse` is checked against `maxBodyMemory`, and `releaseBody` gives the bytes back. So there is a cap on what clients send us, but none on what we hold for them.

I want to mirror the body accounting. The config gets a second budget next to `maxBodyMemory`, and the server gets an `m_answerBytesInUse` total. Each connection slot records its own `answerReserved` so the bytes can be returned exactly once. All in-memory sends go through one new path, `sendAnswer`. It checks the total, reserves the size on the slot, then sends. If the answer would exceed the budget, it sends a 503 from `ErrorAnswer` instead and traces a warning with the address, the answer size and the limit. I cap the server-wide total rather than each connection, because the total is what runs the process out of memory. A per-connection cap would still let many idle clients add up. The 503 itself is small and goes out uncounted. If `slotOf` returns nothing, I send without counting, as before.

Two kinds of answer stay outside the count. Streamed files are read from disk, so their bytes are never all in memory at once. A kept answer whose body is empty shares its head rather than copying it, so it costs nothing extra per client. Both keep calling the socket directly, and I say so in the comments and in the config comment.

The bytes have to come back at every point a slot stops owning them. `SendComplete` means everything has reached the kernel, so I release there before closing. `Close` releases next to `releaseBody`. `acceptConnection` releases again when a slot is reused, in case a close was missed. `releaseAnswer` zeroes `answerReserved`, so calling it twice only subtracts zero. `sendAnswer` also releases before reserving, so a second answer on the same slot replaces the first one's reservation instead of stacking on it.

For the trace lines, `requestLine` only escaped control characters. So the 505 and 400 trace lines, which quote the raw request line, could carry the key in plain text. I switch it, and `RegisterRequest`, to `RequestTraceText`, which both hides the key and escapes control characters. The two-argument form takes the path and the query separately. I update the header comment on `RegisterRequest` to match. The fuzzer's trace-text check moves to the same two-argument call so it checks what is actually logged.

Tests should pin down the following. With a budget below two large pages, one client that never reads a 16 MiB page makes a second request for the same page get `503 Service Unavailable` with `Connection: close`, and a trace that begins with the client's address in brackets and then "HTTP 503 Service Unavailable: an answer of ". A small page still goes through while the first is held. The page must be much larger than what the kernel will buffer, or the first answer completes and frees its reservation too early. For the key, requests with an encoded key name, a POST, an unsupported version and a bad Content-Length should all trace "(hidden)". The log file should never contain the secret.